The main window class exposes a long flat list of accessors: the attention notice window, the held-files notice window, the open sections of the right column, the key-menu controller, and the window-shown flag. Each sits directly on the window, so its public surface keeps growing and tests reach into unrelated concerns through one object. The window's pieces should be grouped by what they do: notices, the section column, the keys and their menus, and visibility. Tests should reach each piece through its group. The behaviour the tests check must not change.

Today the tests call CFerroxDlg directly for everything: Window().AttentionWindow(), Window().HeldFilesNoticeWindow(), Window().Sections(), Window().KeyMenus() and Window().WindowShownFlag(). These are separate concerns: notices shown to the user, which right-column sections are open, the per-button menus, and whether the window has been shown. All of them sit side by side on one class. The window already has collaborators such as the section column and the key menus, so I want those pieces reachable as named parts instead of as forwarding methods.

I'm grouping them in three ways. Notices() returns the attention and held-files notice windows. Visibility() returns the shown flag. Parts() returns a bundle declared in a main_window_parts header, holding the column, whose Open() replaces Sections(), and the keys, whose Menus() replaces KeyMenus(). I could add thin forwarders and keep the old accessors alongside the new ones, but that would leave the wide surface in place, which defeats the point. So every call site moves over. This test file, the macro-window, profile-bar, look, bad-folder, bad-files, faults, main-window and screenshot tests all need the new spellings. Files that reach Parts() need the parts header included, because the bundle's type has to be complete there.

The tests must keep pinning down the same behaviour. In the left-click case there is still no notice while kLeftClickNoticeTimer is pending. After the timer fires, the notice carries LanguageText(151). The macro entry still remembers button MainId::KeyCombo + 5, and ApplyDialogChoice still writes "Macro-Burst" and macro index 77 into the profile. None of the expected values should change, only the path to them.